The status dialog and the notification icon each build the Settings/Quit popup, read the cursor, track it and destroy it themselves. The code is duplicated, and every caller has to remember to free the menu. Showing that menu should be a single shared operation.

Today `CPavixDlg::ShowPopupMenu` and `VTray::ShowMenu` do the same steps. Each calls `CreateMonitorMenu`, gets the cursor position with `GetCursorPos`, calls `TrackPopupMenu` with `TPM_RIGHTBUTTON` aimed at its own window, then calls `DestroyMenu`. The header says the caller destroys the menu, so ownership leaks into every caller. I plan to replace `CreateMonitorMenu` with one function that builds the menu, tracks it at the cursor, sends the chosen command to the given window and destroys the menu. It takes only the target `HWND`. The dialog's private `ShowPopupMenu` then adds nothing, so `PreTranslateMessage` calls the shared function directly. I also drop the member's declaration from the dialog's header.

The order of the tray calls matters. `SetForegroundWindow` has to run before tracking, and `PostMessage(WM_USER)` has to run right after it returns. Both stay in `VTray::ShowMenu` around the single call. The new function owns the menu for its whole lifetime, so no caller can forget the destroy. A test should check that a right click in the dialog and a right click on the tray icon each still show Settings/Quit in the chosen language at the cursor. It should also check that a chosen item still reaches the application, and that the tray menu opens and closes properly on repeated use.